When the watching thread holds the receive turn, the receiving thread waits a bounded time, two of the pace's intervals, before it gives up and rescues. That wait currently depends on a timed lock, and the time it really takes probably does not track such short microsecond limits reliably on every platform. The turn should stop depending on a timed mutex, and the bound should be measured against the same clock the pacing already uses. The receiving thread should still get the turn as soon as it is handed back, and still rescue once the bound passes.

Right now `receiveTurn_` is a `std::timed_mutex`. In `ReceiveLoop`, once `ready >= 0`, the thread calls `try_lock_for` with a limit of `kOverdueIntervals * pace_.IntervalUs()` microseconds. If that fails, it calls `Rescue()` and continues. `WatchLoop` only ever does a plain try-lock, and the setup of `pace_` only uses a `lock_guard`. So the bounded wait in the receive path is the only place that needs the timed feature. These are intervals of a few microseconds to milliseconds. How well `try_lock_for` honours them depends on how the library implements it, and it likely does not agree with `NowUs()`, which the overdue check in `WatchLoop` already uses. I would rather make both sides measure overdue-ness with one clock.

I plan to make the turn a plain `std::mutex`, both in the member declaration and in every lock type that uses it. The receiving thread first tries to take the turn without waiting. Only if that fails does it compute a deadline with `NowUs()` and loop: try the lock again, pause for a short poll step with `PauseMicroseconds`, and stop when the lock is taken or the deadline passes. Then it checks `owns_lock()` to choose between going on and `Rescue()`. The try comes before the time check, so there is always at least one retry, even when the interval is tiny or zero. The loop stops as soon as `try_lock` succeeds, so it never tries to lock twice. The wait can overshoot the deadline by up to one poll step. That seems an acceptable cost for a bound the code controls. A condition variable would be the other option, but the lock holder would then have to notify, and that adds work to the watching path.

A test should cover two cases. If the watching thread holds the turn for less than two intervals, the receiving thread takes it and does not rescue. If it holds the turn for longer, `Rescue()` runs about two intervals later, no more than one poll step late.